When a card-form screen is printed, the buttons of its key bar come out on the page as captions and box frames, as if they were fields. A printed card should show only the record's fields, so those key-bar buttons need to be left off the printout.

Today PrintFieldText skips only hidden items. PrintFieldMarks skips hidden and protected items, then item class 1, sheets, title style 10 and kinds 'R' and 'C'. The key-bar buttons built by SetupFunctionKeys and AddKeyButton already carry printFlag 255, but neither print routine looks at printFlag. Their captions and frames therefore reach the report page. This starts to matter now that cards can be printed page by page through the print-settings screen.

I'll give 255 a name, kItemNotPrinted, and use it where the buttons are set up. Both print routines will return early when printFlag equals it, so the check sits next to the existing hidden test. I'd rather not skip by item class icon, because other items can have that class. PrintFieldValue still needs a look to see whether it also needs the check. A test should print a card that has a key bar and confirm that no button caption or frame appears, while ordinary fields still print.